The function that rewrites an XMP packet with new facts has become one long loop. It keeps about half a dozen pieces of state: title tracking, depth, the first rdf:Description, and the set of properties already written. All of them sit inside a switch that handles opening and closing elements inline. That makes it hard to read and risky to extend. I want the same behaviour expressed in smaller, separately readable steps, so later changes to how properties are set or appended touch one focused place. The output must not change in any way.

Right now rewrittenXmp copies the packet token by token through a QXmlStreamReader into a QXmlStreamWriter. Everything lives in one switch. On a StartElement it drops anything whose namespace isClaim accepts by skipping the whole element. Otherwise it looks the element up in the values map built by valuesOf, and it checks whether this is the li text inside the title while the facts carry a title. It writes the start tag through writeStart and bumps depth. It remembers the depth of the first Description and notes when it enters the title. When the facts own the property, it reads and discards the element text, writes the new text, closes the element and drops depth again. On an EndElement it clears the title flag when leaving the title. At the depth of the first Description it calls writeMissing for properties never met, then closes the element. Every other token is copied verbatim. The result is empty when the reader hit an error or no Description was found.

The logic is fine. The problem is shape. Eight locals are shared by two large case bodies, so a reader has to keep all of them in mind to follow either one. The same kind of untangling is happening elsewhere in the code: the page fingerprint geometry step and the structure tree finishing step are each being pulled out on their own.

I'll turn the state into members of a small class in an anonymous namespace. One method runs the token loop, and the two case bodies become private start() and end() methods. rewrittenXmp then just builds the object and asks for the result, so its signature and every caller stay as they are. I could have split the cases into free functions that take the state by reference. But with eight pieces of state, the parameter lists would be as noisy as the loop they replace, and a struct passed around amounts to a class anyway. Keeping the reader and writer as members also makes it plain that they travel together.

Moving into start() lets me turn the nested "if the facts set this property" block into an early return. The two remaining steps then read flat: record the property as written, then replace its text. I need care with the line that writes value->second: it runs only when titleText is false, and in that case value must be valid. That holds because the early return fires only when value is end() and titleText is false together. Member order matters too. m_rewritten has to be declared before m_out, since the writer is built pointing at it, and m_values is initialised from the constructor argument, not from m_facts. m_facts is a reference, which is fine because the object never outlives the call to rewrittenXmp.

Every flag must keep its starting value: m_inTitle, m_titleWritten and m_described start false, and m_depth and m_firstDescription start at 0. Then behaviour stays identical. That includes the subtle points: after the first Description closes, m_firstDescription is reset so writeMissing runs only once, and a skipped claim element neither writes anything nor changes depth.

Since nothing should change, the existing tests for rewrittenXmp are the check, and they probably need no edits. It is worth making sure they pin down each branch. Claim elements vanish. A property already in the packet gets the fact's text. Missing properties are appended inside the first Description only, not in later ones. The title's li text is replaced only when the facts carry a title. A packet with malformed XML or no Description yields an empty result.